The quick sensors report the wrong values on some common machines. Temperatures numbered above 32 are never seen, though coretemp numbers them by core id, so large packages reach temp100 and beyond. On Nuvoton nct67xx boards the "cpu fan" shows fan1, which is the chassis header; the CPU header is fan2. On Zen and Zen+ k10temp, the CPU temperature can come from Tctl, which carries a fan-control offset, instead of the measured Tdie. Each of these should report the true reading. Labels the chip gives should still take precedence.

Today `Chip::inputs` probes `kind<n>_input` for n from 1 to 32 and keeps the files that exist. Anything numbered above 32 is invisible. coretemp numbers its temperatures by core id rather than densely, so on a large package the per-core readings past temp32 never register. Raising the bound would only move the problem and cost more file checks. It is better to list the chip's folder once when the `Chip` is built and keep the entry names in a new `files` member. `inputs` then picks out the names that start with the kind and end in "_input", and parses the part in between as the number. I cap the listing at `chipFileLimit` (1024 entries), which is far above what any chip holds.

The parsing needs care. The name must be longer than the kind plus the suffix, so "temp_input" with no number is skipped. The middle must be a positive integer without a leading zero, which `toInteger` with the range 1 to INT32_MAX and a check on the first character give me. Names like "temp1_crit" or "fan1_label" fail the suffix test. Directory order is not guaranteed, so I sort the numbers to keep the promised ascending order that callers rely on.

For the CPU fan, `addOtherChip` currently takes the fan whose label contains "cpu", else the first fan. The nct6775 driver numbers fans after the chip's inputs: fan1 is SYSFANIN and fan2 is CPUFANIN. So on these boards the unlabelled fallback picks the chassis fan. I add a small table from chip-name prefix to CPU channel, with "nct67" mapping to 2. The family channel replaces the first-fan default only if that channel actually exists. The label loop still runs afterwards, so a "cpu" label keeps winning. A chip outside the table, or an nct chip with no fan2, still falls back to the first fan.

For k10temp, `addCpuChip` gives every CPU temperature the main-temperature code, and the listing keeps that code on one of them. The order therefore decides which reading "cpu temperature" resolves to, probably the first one added. On Zen and Zen+, where Tdie sits beside Tctl, Tctl comes first and carries the offset. Rather than special-casing names in the resolution rules, I stable-partition the temperature numbers so that any labelled "Tdie" comes first. The relative order of everything else, and so the "Core" positions, stays as it was.

While I am touching every `addReading` call, I replace the bare type, class and reading numbers (1, 11, 10, 14, 101, 32 and so on) with the `SensorType`, `HardwareClass` and `ReadingCode` enums now declared in the shared boundary header. The resolution rules match on these same values, so both sides read from one definition. The values must stay the same as before, because the library and the program compile that header independently. `addReading` probably needs its signature adjusted to take the enums, and that still needs a look.

Tests should build fake sysfs trees. On nct6798 with fan1, fan2 and fan3, "cpu fan" must be Fan 2. On nct6775 with no fan2, it must fall back to Fan 1. A CPU_OPT label on fan3 must beat the family channel. it8686 must keep Fan 1. On k10temp with both Tctl and Tdie, "cpu temperature" must be the Tdie value. A coretemp tree with a temp number above 32 would pin down the new listing, along with a stray non-input file that must be ignored.